The settings store carries a process-wide default that main sets. Any default-constructed CRegistry quietly picks it up when company and application match. This hidden global state makes the store that code uses hard to follow and hard to test. Every user of the store should get it handed in explicitly, and the global should go.

Today CSettingsStore keeps a mutex-guarded static shared_ptr, set by SetProcessDefault and read by ProcessDefault. CRegistry::Store() prefers a store it was handed. Failing that, it falls back to this process default when the company and application names match. Otherwise it builds its own store from PathsFor. So which files a default-constructed registry touches depends on whether main has run and what it set. Tests must remember to reset the global, and ordering matters for calls like ChooseBackend, whose comment says to call it "once the store's default keys are set". I could keep the global and just document it better, but the cleaner route is to delete it outright. Then the compiler finds every caller that relied on it.

Removing SetProcessDefault and ProcessDefault breaks their callers, so I thread the store through instead. ChooseBackend and MakePort take it and build CRegistry(store). RunConsole and RunWindow receive it and pass it to the model. The window's options and CCalibrationInstaller get a store member. CRegistry::Store() drops the fallback, so an unhanded registry gets a store of its own for the current environment. I also update the header comment to say so. The test that checks default-constructed registries use the process default goes away. A test helper that builds a store for the environment as main would gives the remaining tests an explicit store to pass.